Two end-to-end show tests each carry their own inline pixel-scanning code. One checks the starfield: enough lit pixels and several grey levels. The other checks that the burning logo spans the window. These picture checks should live in one shared place, so both tests judge frames the same way and new scene tests can reuse them.

Today the window test scans the first captured frame itself. It steps through the RGBA buffer four bytes at a time and skips pure black pixels. It counts the rest as lit, and it collects the distinct values of pixels where r, g and b are equal into a std::set. It then expects at least 300 lit pixels and at least 3 grey levels. The scenes test has its own Rgb struct and PixelAt and Count helpers, plus a FireColoured predicate. It also has an inline loop over rows 250 to 399 that checks the fire count against 5000 and the leftmost and rightmost fire x against 60 and 760. Those are the same kind of frame checks, written twice in different styles.

I'll put them in a shared e2e header, ShowPictures.hpp. It will hold ExpectStars and ExpectBurningLogo, and probably the Rgb, PixelAt and Count helpers, because the scenes test still uses Rgb and Count with its Purple and Gold predicates. With the set gone, the window test can drop its <set> include. The thresholds have to move unchanged, so the assertions stay as strict as before.